When I right-click a word in the right-to-left pane of the translation viewer, the search submenu offers that word in display order, reversed, so the search looks for the wrong text. The search entry should use the word in reading order, the same way the text reads.

In PreparaMenu, the search submenu takes its word from VocaroAlCursore on the control and passes it straight to DaMotore. The right-to-left pane, reDestra, holds a heading in reading order in its first block. Below that it shows the text's words in display order. A word picked below the heading therefore comes out reversed for the search. I plan to reorder the word with OrdineDestraSinistra, passing the ebraico flag. I only do this when reDestra exists, the word is not empty, and the cursor's blockNumber is greater than 0, so the heading and the left pane stay as they are. Fixing it here, at the point where the search word is taken, leaves the display and VocaroAlCursore unchanged for everyone else.

The reordering may leave trailing spaces, so I strip them before the DaMotore conversion. An empty result still disables the submenu, as it does now. A test should right-click a word below the heading in the right pane and check that the menu offers it in reading order, and that a word in the heading is unchanged.